The preview test suite is cluttered. Tests restate default property values and clamping constants, and they go through a one-line fixture helper just to resize the preview. They should check observable behaviour directly. The suite should be leaner and easier to maintain without losing meaningful coverage.

In the status bar test, DefaultPartsShowPageScaleAndUserText starts with a block of checks on defaults: Panels() is pnPage and pnScale, both panel widths are 100, SizeGrip() is true and the height is 19. Those restate the defaults. The real subject is the part edges and texts once a preview is bound and set to page 2. So I drop that block and let the test begin at SetPreview. ScaleTextFollowsTheViewMode calls ResizePreview, which is only a fixture wrapper around preview->resize. I'm removing that wrapper from the fixture, so every caller switches to calling resize directly. That covers this file, the preview tests and the scroll fixture setup.

The arithmetic stays the same. The preview is still 465 + 20 + the scrollbar extent wide, so the page-width text should still read "Page width (57%)". I'll keep the comment explaining the 57. The other view-mode assertions stay unchanged. The important point is that this test still pins the scale text for each view mode after the helper is gone, and that nothing else in the project still calls ResizePreview. That last point still needs a build to confirm.